When a client connected to the simulated cart subscribes to events but never reads them, its socket buffer fills. From then on, every plug or unplug in the cart blocks. The cart should keep running and keep notifying its other listeners, whatever one idle client does, so a stuck tool cannot freeze a test session.

Today the simulator server's Client sends each event through the same blocking path as replies: sendEvent grabs the event sink and calls sendOn, which calls LocalConnection::send. Events go out under the simulator's lock. So once a subscriber stops reading and the kernel queue is full, send blocks, and every cart change blocks with it. I want a bounded send on LocalConnection. It makes non-blocking send attempts, polls for POLLOUT until a deadline, and returns false on timeout or on a closed peer. The first time a client falls behind it gets a one-second grace. After that a per-client lagging flag makes later sends use a zero timeout, so events are dropped without waiting until a send succeeds again. The warning is issued each time the client starts lagging. I keep replies on the plain send, since a client waits for those itself.

The test subscribes an idle client, then churns 3000 unplug/plug pairs. Churn must finish in bounded time, a reading in-process subscriber must still get all 6000 events, and the cart must still enumerate one device.